On some hosts, files are read and written differently depending on which Japanese locale the machine happens to have. Byte classification changes with the locale, and Japanese text is already stored as code page 932 bytes. Parsing and output should behave the same on every host.

SetJapaneseLocale currently tries a list of names, "japanese", then "ja_JP.SJIS", "ja_JP.UTF-8" and "ja_JP.utf8", and keeps the first that setlocale accepts for LC_ALL. Afterwards it pins only LC_NUMERIC back to "C". On glibc that can select a UTF-8 Japanese locale, so LC_CTYPE follows it and isalpha, isspace and multibyte handling start reading our bytes differently. That is wrong for data that is already code page 932 bytes. The result depends on which locales a host has installed, which is why files parse differently from machine to machine.

I'm dropping the fallback list and asking only for "japanese", the Windows name. It still doesn't matter if that call fails. Then I pin both LC_NUMERIC and LC_CTYPE to "C". Picking a better fallback order would not help, because any real Japanese CTYPE changes classification. The declaration's comment has to be updated to say that numbers and byte classification are pinned. A test should check that after the call, LC_CTYPE and LC_NUMERIC query back as "C", and that a high byte of code page 932 text is classified the same as in the C locale.